The picture format list is filled in several places. The JPEG and GIF reader modules each enter their own endings and descriptions, and they repeat what the picture table already says. The second JPEG codec's "jpg" entry, which only the save dialog's preview uses, is not in the table at all. The window, the command line and the tests also each start the picture modules in their own way.

The table should be the one source for the list, entered once at start-up by a single shared route. The list order must stay as it is, so that looking up "jpg" still yields the second codec while Find and the command line keep reading "jpg" with the card editor's JPEG picture.

Today the table holds four rows, "bmp", "jpg", "jpeg" and "gif", each with a reader, a picture class and a description. InitializeJPEGImageUnit registers "jpeg" and then "jpg" itself, and the GIF unit probably registers "gif" the same way. The command line's InitialiseReaders calls both units directly. A test only checks that the table and the list happen to agree. The second codec's entry is entered somewhere else, and I still need to find where and remove it there. Two sources of truth can drift, and the order of entry is what decides which class "jpg" resolves to.

The row order cannot express list order, because the command line depends on the rows running "bmp" first. So each row gets a list place. Bitmaps get 0, since the graphics layer enters them itself. JPEG "jpeg" is 1, "jpg" is 2, GIF is 3, and the second codec's "jpg" is 4, so it is entered last and wins the lookup. That codec's row has reader None and sits after the readable rows. PictureFormats stays the readable prefix, which keeps Find and FormatForPath on the card editor's JPEG. Static asserts check that readable rows come first and that the places run without gaps or repeats. One InitializePictureModules runs the unit set-up and then the entries, guarded so that a second call does nothing. The JPEG unit stops registering, and its finalize unregisters the class without the initialised guard, since the table entered it. The command line calls the shared route instead.

A test should call start-up twice and compare the whole filter string, which shows there are no duplicate entries. It should check that "JPG" finds TJpegFileImage, "jpeg" finds TJPEGImage, and GIF and bmp resolve as before. It should also check that "a.jpg" still reads with the Jpeg reader. The GIF unit test keeps only its clipboard checks.